Code that talks HTTP through the `requests` library cannot be held to the thread's active request deadline; only the openai httpx client can. The per-read timeout in `requests` bounds each wait, not the total, so a server that trickles its status line, headers or body can hold a call far past the deadline. I want a `requests` session, including proxies from the environment, whose every reply read waits no longer than the time left and fails with the socket's time-out once the deadline has passed. Callers also need to be able to ask how much time is left.

Today `RequestDeadline` stores the earlier of the enclosing deadline and now plus `seconds` in the thread-local `t_deadline`, and restores the previous value when it is destroyed. Only `deadline_http_client` uses it. That client is openai's `DefaultHttpxClient` with a response hook, and its pools connect through a network backend whose streams, TLS starts included, wrap each wait with `bounded_wait`. Nothing covers `requests`. There, urllib3 reads the status line and headers through the `fp` of an `http.client.HTTPResponse`, and each socket read is bounded only by the socket's own timeout, which resets on every read.

I want the socket timeout to follow the deadline on every read. The place to do that is the reply's `fp`. I will subclass `HTTPResponse` so that after the base `__init__` it replaces `fp` with a `BufferedReader`. That reader sits on a small `io.RawIOBase` holding the socket and the original file. Before each `readinto`, if a deadline is set, it either raises `socket.timeout` with "timed out" when no time is left, or sets the socket's timeout to the seconds left. It then reads from `file.raw`, so data is not buffered twice. Keeping the original file alive keeps the socket open until the reply closes, and closing the reader closes that file as well. With no deadline, the socket's timeout stays as `requests` set it. A timer thread that closes the socket would also work, but it is messier and would not give the socket's own time-out error.

To get urllib3 to build that reply, I will subclass each pool class in the manager's `pool_classes_by_scheme`, and its `ConnectionCls`, setting `response_class`. `http.client` also uses `response_class` for the CONNECT reply to a proxy, so tunnels are covered. I will assign a fresh dict to the manager instead of mutating the one it holds, because that one may be urllib3's shared module-level mapping, and changing it would affect every other `requests` user in the process. A `requests.adapters.HTTPAdapter` subclass applies this in `init_poolmanager` and on the manager returned by `proxy_manager_for`. `proxy_manager_for` probably hands back cached managers, so the patch must be idempotent. If a connection class already has our reply class, it returns early and does not wrap a second time. `deadline_requests_session` mounts that adapter for "http://" and "https://" on a new `requests.Session`. The adapter class is built once into a function-level static and deliberately never released, since it lives as long as the process.

This bounds reads only. Connecting stays under whatever timeout the caller passes to `requests`. So I will add `RequestDeadline::seconds_left`, which forwards to the internal `seconds_left` and is negative once the deadline has passed. Callers can then probably pass it as the connect timeout. The header comment on `RequestDeadline` needs to say it now covers both clients.

One thing still needs a look: a reused pooled connection keeps the socket timeout set on its last read. urllib3 probably resets it before the next request, but I should confirm that. While I am in the file, a few existing calls get reformatted to the line width, with no change in behaviour.

Tests should pin down the following:
- A local server that sends the status line and headers byte by byte, slower than the deadline, makes the call fail with `socket.timeout` close to the deadline.
- An already passed deadline fails before any read.
- Without a `RequestDeadline`, replies read normally.
- Bodies still stream completely, and closing the reply releases the socket.
- urllib3's shared `pool_classes_by_scheme` is unchanged afterwards.
- Calling `proxy_manager_for` twice does not double-wrap the classes.
- `seconds_left` turns negative once the deadline has passed.